The session-restore test resizes the main window to 700×500 and expects that exact size back after a restart. Now that the feed editing pages sit inside the window, that size is probably too small to take. The test should check a size the window can actually hold.

Right now the test opens the project, selects the first child of the root, resizes to 700×500 and closes the window. A second window then calls restoreLastSession and must report the same file name, current node and size, with Tb_New enabled. Once the feed pages (settings line edits, the item grid) live in the editor form, the window's minimum size probably rises above 700×500. A resize request below the minimum gets clamped, so the saved and compared sizes no longer match the literal.

I could shrink the pages' minimum sizes, but the layout should not be bent to fit a test. I could also compare against whatever size the first window ends up with, but then a restore that just falls back to a default size might still pass. A larger explicit size, 900×680, keeps the check strict. I use it in both the resize and the QCOMPARE. It needs to clear the new minimum and still fit the test screen.